The results grids show measured values but give no sign of whether each value is within its limits. Operators have to compare every number by hand against a limit sheet. That is slow and easy to get wrong, and this is a pass/fail test tool.

Each judged cell should be tinted by its verdict: pass, fail, or not judged. A failing cell should also show which way it misses, high or low, without relying on colour alone, so colour-blind operators can read it. Selected cells should keep their normal highlight so the selection stays clear.

Today the grid's delegate paints each cell one of two ways. It fills the cell with the active Highlight colour when the cell is selected or is the focused current index. Otherwise it fills with the palette's Base colour. The text is then drawn centred, white or black. Nothing about a cell's limit verdict reaches the painter, so the new limits view has nowhere to show its judgement. I want the verdict carried as item data under a dedicated role, kVerdictRole at Qt::UserRole + 1. An enum covers none, pass, fail high, fail low and missing, and the delegate reads it and chooses the unselected fill from it.

I could compute the verdict inside the delegate, but that would couple the grid to limit sets and reference tests. Keeping the grid passive lets the limits view judge the cells and write the role, and the grid just renders what it is given. The colours come from a static VerdictColour: light sky blue for pass, orange for both fails, grey for missing. Blue and orange stay distinct for most colour-blind viewers. Fail high and fail low still share a colour, so the direction needs a shape. I draw a small antialiased triangle near the right edge, pointing up for high and down for low. Its size is the smaller of 8 and a third of the row height, so it scales down in short rows. It is dark orange when unselected and white when selected, to stay visible on the highlight. When the verdict is none, the fill is still Base, so grids with no limits chosen look as they did.

I should check that the triangle does not overlap centred text in narrow columns. A test should pin down that an item with no role data paints as before, that each verdict maps to its colour, and that a selected failing cell keeps the highlight fill but still shows the triangle.